The compressor labels its compress and extract progress windows with its own version text, kTarvzipVersionText. The shell uses separate version constants of its own for the about box, the settings file and catalog conversion. These copies can drift apart. The product should show and use one version everywhere, defined once and shared by every part of the program.

Right now CompressImage and ExtractImage pass kTarvzipVersionText to reporter->OpenProgress, so the progress box shows whatever string the compressor keeps for itself. The shell does the same kind of thing with its own kVersionText and kVersionNumber. It uses them in ShowAbout, in config::SettingsFileIn, in catalog::ConvertCatalog and in the AppContext it builds. Nothing ties the compressor's string to the shell's, so raising the version in one place can leave the other stale.

I'm moving the version to a single platform header, platform/version.h, with kVersionText and kVersionNumber in the platform namespace. The compressor and the shell both include it and refer to it by its qualified name. I'm not making the compressor read the shell's version, because that would tie a lower layer to a higher one. Platform already serves both sides, since cp437 and path come from there. I only change the version argument to OpenProgress; the titles, the kind and the size arguments stay as they are.

The old kTarvzipVersionText, and probably the shell's version constants in shell/version.h, should be removed once nothing uses them. I still need to check for other callers first. A test should check that the progress window opened by CompressImage and ExtractImage carries the same text as platform::kVersionText.